Two problems with running host commands from tests under wine. First, the shell started for a command inherits this process's standard output and error, which is the test runner's pipe. The shell, or anything it starts, can therefore keep the runner waiting for the end of that output after the test process has exited. Second, the result files in the work folder are named only by process id and a counter. Work folders persist between runs and wine reuses process ids, so a file left behind by an interrupted run can be taken as the answer to a new command. Both need to stop happening.

RunHost writes a small shell script into WorkDir, starts /bin/sh on it through CreateProcess, and polls for the rc file. The script renames that file into place only once the command has finished. The files are tagged with GetCurrentProcessId and a static counter. The script redirects the command's own output into the out file, but the shell itself keeps whatever standard handles it was started with, and those are the runner's pipe. Wine gives back no handle to wait on, so RunHost stops caring once rc appears. The shell is still alive at that point: it ends only after the rc file is in place, and nothing here can wait for that. Anything else left running also still holds the write end, and the runner can sit waiting for EOF after our process has gone.

I could try to start the process with other handles through STARTUPINFOW. Doing it in the script is simpler and doesn't depend on how wine passes handles to a Unix executable. So the script's first line becomes exec </dev/null >/dev/null 2>&1, before PATH, the cd or anything else, so the shell lets go of the pipe at once. The command's own redirections to out stay as they are.

For stale files, I add a static value, GetTickCount64 captured once per process, to the tag between the pid and the counter. A reused pid from a later run then almost certainly gets a different tag, so an old rc or out file is never picked up. Old files are not cleaned up; they just no longer match. A test should check that a host command's exit code and output come back intact, and that the runner finishes promptly after the test binary exits.